When a channel's store runs out of room and takes a reused spare chunk, the writer stalls on cache misses. The spare chunk's memory and the spare list's entries have gone cold by then. Toggle-heavy append runs across many channels pay this on every chunk change, and the wanted outcome is that chunk hand-over no longer stalls the writer this way.

In `store::take_chunk`, when `spare` is not empty, the code moves the last spare chunk out, pops it, sets `abs_time` and returns it. A store asks for its next chunk only after a whole chunk of changes. By then the next spare chunk, written a capture ago, and the `spare` vector's own entries have probably left the cache. The next take would then wait on every line of that chunk as the writer fills it. I prefetch for the next take while this one is cheap. After popping, if `n = spare.size()` is positive, I prefetch every 64-byte line of `*spare[n - 1]` for writing. If `n > 8` I also prefetch `&spare[n - 9]`, one cache line of pointer entries ahead, so the next lookups into the list hit.

Prefetching the chunk being returned right now would not help, because it is used at once. Fetching the next one hides the latency behind a whole chunk of work. When the list is empty nothing is done, and when `n <= 8` no entry is fetched. The prefetch only hints and never faults, so correctness is unchanged. A benchmark such as the toggles append over many channels should show the gain, while existing store tests pin that behaviour stays the same.